Device objects of TQV_BaseDevice, probably often allocated side by side or in arrays, can share cache lines. Their hot state is touched by different threads, so each device's writes slow down its neighbours. Each device should sit on cache lines of its own, using the same alignment rule the project uses elsewhere.

Right now TQV_BaseDevice is declared with no alignment. Two instances, or a device and whatever the allocator places beside it, can end up on one cache line. A reader thread polling one device's rings and lock then contends with a writer on the next. The same problem is being fixed for TSourceItem, and the slot struct that used a hard-coded alignas(128) is moving to platform::kNoFalseSharing. So I'll include platform/CacheLine.h and put alignas(platform::kNoFalseSharing) on the class itself. That is cleaner than padding single members. It also keeps the value defined in one place instead of repeating 128.

Over-aligned classes need aligned operator new, which C++17 provides. Any custom allocation, placement storage, or std::aligned_storage use for devices still needs a look. Derived classes inherit the alignment. A static_assert on alignof(TQV_BaseDevice) would be a useful check. A test could also confirm that heap-allocated devices land on addresses that are multiples of kNoFalseSharing.